Stepping through a document's links can hand back a link that a concurrent writer has already removed, or whose memory has already been freed. Link_findNth builds its list of links under the tree's read lock and then lets the lock go. It only takes it again to check the chosen node and add a reference. A writer that gets the lock in that gap can unlink the chosen node and collect it. Stepping should return the chosen link alive and held, or nothing at all. A test should force the writer into that exact window.

Right now Link_findNth calls collect, which takes the read lock, walks the document into an OrderWalk array of node pointers, and releases the lock. After that it works out the direction and the target index with no lock held. Only then does it take the read lock again, check Edr_Node_deletedBit on the chosen node, and call Edr_Node_addRefLocked. A writer that runs between the two holds can remove that node and collect the dead ones. The second hold then reads the flags of a node that may already be freed. Even when the node still exists, the deleted bit makes the function report nothing, although the link existed when the list was built.

Checking the flag more carefully does not help, because no pointer in the list is valid once the lock is released. My fix is to build the list, choose the node and take the reference all under one hold of the read lock. To do that I split the walk out of collect into a collectLocked that expects the caller to hold the lock. collect keeps its current behaviour of locking around collectLocked. Link_findNth then locks once itself, and the direction and count arithmetic stays the same. A walk error or a failed allocation (Res_noMemory) is now returned after the unlock. Before, the function returned Res_ok at the end. The node list is freed after the unlock, since that only touches our own memory. I keep the deleted-bit check under the lock, because a node that was already removed could still show up in the walk.

The test has to force the writer into the old gap. The driver holds the write lock and spawns the step at priority 4, then yields so the step blocks on the lock. It releases the lock, which hands it to the step, and then spawns a writer at priority 5. The writer runs first and blocks on the lock the step now owns, so it runs the moment the step lets go. The writer calls Edr_Node_remove and Edr_Doc_collectDead on the second link, using a reference taken before the step started.

The test should check all of these:
- The step returns 0 with found set to 1, and out is the second link.
- The node is missing from the dead list.
- The node's deleted bit is clear and its text still reads "two".
- The node is released at the end.

With the old code, the writer would land between the two holds and this would fail.